The ZT device helper keeps its own copy of the retry loop (channel check, reply capping, response check, retries with pause and cancel check). It already drifts from the shared helper's loop. Both paths should behave identically, with fixes made in one place.

Today RunExchange throws if no channel is chosen and caps replyCapacity to RxBuffer. It sets the timeouts, then loops: Exchange, clamp the length to 0..replyCapacity, call ::CheckResponse, run the optional check, and on an Exception retry until attempts run out, sleeping RetryPauseMs and checking for cancel. The base Transact does nearly the same, but it clamps only from above, does not cap to RxBuffer, and takes no check. Rather than patch both loops, I widen Transact: it gains the check callback with a null default, the RxBuffer cap, and the clamp. I make it protected, and RunExchange only sets timeouts when a channel exists before delegating.

A missing channel still throws the same message, now from Transact. Two things still need a look: whether the member CheckResponse matches ::CheckResponse for ZT replies, and whether the base cancel text matches kCancelText. Tests should pin down a negative or oversized received count, a check that rejects a reply counting as a failed try, and the final error message.